The Mine screen tests carry their own helper for reading a query parameter from recorded GET requests. Other session tests need the same lookup. Each one should not re-implement the parsing. Tests that inspect request queries should share one definition, so they all read values the same way.

MineTest has its own paramOf(path, name). For each GET to path, found through received, it looks for the first occurrence of "name=" that sits at the start of the query or right after an '&'. It takes the text up to the next '&', or to the end, and pushes an empty string when the key is absent. That logic is not specific to the Mine screen. I'm moving paramOf into the SessionTest base, next to received, so every session test inherits it. The parsing itself goes into the percent-decoding support header as a free queryValue function, which keeps query handling in one place. I'm not leaving a copy in MineTest.

The behaviour must not change. It returns the raw, undecoded value. It skips a key like "xname=" that only ends in "name=". It returns an empty string for a missing key. It returns one entry per request, in arrival order. MineTest's existing assertions should still pass unchanged, which pins that down.